Once the tree walk finishes listing a folder, it closes that folder's descriptor. The readers that come afterwards then open the same folders again, one by one through the path, just to reach the candidates. That repeats work and system calls for every folder. The wanted outcome: a few folders the walk already had open stay open and go straight to the readers, within the process's descriptor limit, and any the readers cannot use are closed.

The listing header currently holds only what the walk read. It has the directories, the stored entries, the names and the counters, and nothing from the walk survives beyond that. The walker uses a DirectoryReader for each folder, and the reader's descriptor closes when its last shared owner goes away. The readers then reopen each folder through FolderDescriptors::lend. My plan is to have the listing carry a vector of (directory number, FolderHandle) pairs. keepFolders stores them, keptFolderCount reports how many there are, and takeKeptFolders moves them out with std::exchange. Anything never taken closes along with the listing, because FolderHandle owns its descriptor. That needs FolderHandle.h and <utility>. I keep the walk's own collection of descriptors separate, in the walker, behind a mutex with a cap and a way to give up when descriptors run short. The listing only receives the result. The readers adopt the descriptors before any lending happens. The cap should be what the readers would keep anyway, so descriptors are never hoarded beyond the budget.

Separately, addDirectory calls setStatus by entry index, and that looks up directoryOf and the device through directories_. I'm adding a static overload that takes the Stored reference and the folder's device directly, and the index version forwards to it. The test should check that the walk leaves a few folders open and that lending them opens nothing new. The existing test numbering folders 1 and 2 has to tolerate the threads numbering folders in any order.